The envelope and marker panels give a host no way to react to plain clicks or double clicks; it only sees raw mouse-down and mouse-up. A host needs a click notification when the left button is released inside the panel, and a double-click notification that arrives before the panel handles that press.

Right now ButtonDown, ButtonUp and ButtonMove each clamp the position into the confinement rectangle and store m_lastPointer. ButtonDown and ButtonUp then update the button state and g_buttonDown and call MouseDown or MouseUp. Nothing raises a click or double-click event. I'll add the two notifications in ButtonDown and ButtonUp, not in MouseDown and MouseUp. Descendants such as the envelope override MouseDown and MouseUp, so the dispatch level is the only place that fires for every panel. OnDblClick fires for a left press carrying ssDouble, just before MouseDown. OnClick fires on a left release, before MouseUp, and only when the clamped X and Y fall within 0 to m_width and 0 to m_height, exclusive at the top. While I'm there, I'll move the clamping that is copied three times into one pointerAt helper.

The envelope test should fix the exact order for a double click: "click", "end", "dblclick", "begin", "click", "end". That shows the first press is still a rubber band and the insertion is a separate track. It also shows each event comes before the panel's own handling.